When a text file is UTF-8 and begins with the byte-order mark that some editors write, the mark is handed on as if it were part of the text. Readers then see three stray bytes at the start, which can break matching, comparison and display. The text source should drop a leading UTF-8 mark and report the text's size without it, as it already does for UTF-16. A mark found anywhere past the start, or an incomplete mark, stays as text.

At present `textSourceOf` reads only the first `kUtf16MarkSize` bytes and checks them for a UTF-16 mark. If it finds none, it returns the whole byte source from offset 0 with its full size. So a leading EF BB BF goes through untouched, and the existing test pins that down as "UTF-8's mark stays". I want the start buffer to hold the longer of the two marks, so it is sized with `std::max` over both. The UTF-16 check runs first on the same prefix, and the two marks begin with different bytes, so they cannot clash. If the prefix equals the UTF-8 mark, I start the reader at offset three and take three off the size. That uses the `readerFrom(bytes, offset)` already in place, with no need to copy or filter the stream.

Edge cases: a file that is only the mark gives an empty text. A file of two bytes, EF BB, gives a short prefix that cannot equal three bytes, so it stays as it is. A mark later in the text is kept. Because `startSize` is capped at the file size, the subtraction cannot underflow. The test gets renamed, and these cases replace the old "mark stays" case.